A conversion job has two entry points: the plain conversion run and the timeline export run. Both handle a read failure the same way, including the note about which layout the project reads with when the source is refused. Both also finish the same way, with the completion message, the fit report, closing the source and putting the destinations in place. That logic is currently written out twice, so a fix to one path can easily miss the other. The two runs should keep behaving exactly as they do now, but this shared behaviour should live in one place. The listing includes should also be in sorted order.

Today both `ConversionJob::Run` and `ConversionJob::RunExport` catch `ConversionError` around their reading work. Each one turns the error into an outcome with `FailureOf`, and each calls `fit->Complete(failure, false)` when a fit check exists and `IsRefusal(error)` holds. After a successful write, both build a `ConversionOutcome` and set its message from `CompletionMessage(sourcePath_, destinationPath_)`. Both then call `fit->Complete` with the computed `fits`, close the source and commit the destination. If `Commit` reports a reason, they return a `Kind::WriteFailed` failure carrying `kWriteFailed` and that reason. The two copies match nearly word for word, and only `Run` carries the comment saying the destination's destructor puts everything back.

I want two small helpers in the anonymous namespace next to `FailureOf`. The first takes the error and the optional fit check by reference, because it may complete the fit with the failure. The second takes the message, the fit check, the `fits` flag, the source and the destination files, and returns either the completed outcome or the commit failure. A lambda or a shared member function would also work. But the runs share no state beyond what gets passed in, and the file already keeps free helpers like `FailureOf` in that namespace, so free functions fit best.

The order of steps has to stay exactly as it is. The message is set first, then the fit check completes against that outcome, then the source is closed, and only then does the commit happen. On a commit failure the completed outcome is dropped for the write failure, as it is now. The fit check is still dereferenced on the success path, so the helper takes `*fit` as a plain reference. This keeps the existing assumption that a fit check exists by then and adds no new one. In the read-failure helper the fit stays optional, and a non-refusal error must not touch it.

The commit reason becomes a local inside the helper. The `reason` variable in each run is probably still used earlier, for example when the destination is opened, so I need to check whether it is still needed there before touching it. I'll keep the destructor comment at the call site in `Run`. Separately, `listing/utf8_path.h` sits out of order among the includes, and it moves down beside `listing/conversion_error.h`.

Tests should cover both runs in the same way. A refused source with a fit check present should report the layout. A non-refusal read error should leave the fit untouched. A failed commit should produce `WriteFailed` with the commit's reason. A success should carry the `CompletionMessage` text and the fit result. The source should be closed before the destination is committed.